GetDeviceCaps always reports hard-coded colour depth values: 32 for BITSPIXEL, 1 for PLANES and 16 for NUMCOLORS. Code that adapts to palette-based or low-colour displays cannot be tested. The display's colour characteristics should be configurable in one place, so device caps can report whatever a test or host sets.

Today GetDeviceCaps answers BITSPIXEL, PLANES and NUMCOLORS with literals. The backend interface also has a virtual displayColours() returning 16, which ScriptedBackend forwards. Nothing in GetDeviceCaps consults it, so that hook is dead, and it only carries a single count anyway. I could wire GetDeviceCaps to the backend method. But colour depth is static system state, like the system colour table already held in SystemInformation. Adding a display-colour record there, with a setter and getter, means resetSystemInformation() puts it back to defaults between tests without every backend overriding a method.

So I'll declare a DisplayColours type with bitsPixel, planes and numColours in a new display header. I'll store it in SystemInformation and drop the virtual from Backend and ScriptedBackend. The defaults in that type's declaration probably need to match the old literals (32, 1, 16) so nothing else changes. Other backend overrides or callers of the old method still need a look. A test should set custom values, check each of the three GetDeviceCaps indices, then reset and confirm the defaults return.